The carved-files code, the part that puts files found by content into the tree under a top-level row with one folder per type, still passes raw QStandardItem pointers. It also includes the Qt standard item model directly. Other tree code is moving to a single node handle and a project model header, so this file is out of step with its neighbours. The goal is for appending carved rows, recognising the carved root, and reading a carved file's extents back to use the same node abstraction as the rest of the tree, with no change in behaviour.

Right now appendCarvedRows builds a volume row named kCarvedRootName and marks it read with "Y". It groups the result's files by extension into upper-cased folders and appends one file row per file, named "f<first sector>.<ext>". Each row gets its sector in colRecord and kPartialMark in colRead when the file is incomplete. isCarvedRoot checks for a parentless row with the right text and an empty file-system cell. carvedFileOf reads the stored extents back from an item. All of these take or return QStandardItem pointers, and the file includes QStandardItemModel.

The helpers it calls are changing their signatures to take and return Node. That covers appendVolumeRow, appendFolderRow, appendFileRow, setCellText and cellText in the row-maker header, and the path finder, FAT copier and fuzz harness follow suit. So this file has to move as well, or it stops compiling against those headers. I'll swap each QStandardItem pointer for Node, in the local storeFile too. I'll include "tree/NodeModel.h" in the source and "tree/Node.h" in the header, and drop the QStandardItem forward declaration. The code already uses item->parent(), item->text() and null tests. Since the other files keep using -> and pointer-style checks on Node, I expect Node to support those. That still needs a look at Node.h, especially the !item->parent() test for top-level rows and the `item &&` guard.

I considered keeping the raw pointers and converting at each call site. That would leave two idioms in one tree and mean conversion noise wherever rows are made. Taking Node by value, as the other headers now do, keeps it uniform. The const on the pointer parameters goes away, which matches how cellText and the others are declared now.

Behaviour must not change. A test should build carved rows from a small CarveResult with mixed extensions and one incomplete file. It should then check the folder names, file names, colRecord sector text and the partial marker. isCarvedRoot should be true only for the top-level row and false for null. carvedFileOf should return the same extents that were stored, and false for null or a folder row.